In the multi-day booking grid with automatic column sizing, each date column's minimum width is set by the widest caption among the dates currently shown. Moving from a fortnight of narrow captions like "Jan 05" to one of wide captions like "May 04" changes the column widths and can show or hide the horizontal scroll bar. The layout should stay the same whichever dates are loaded.

Today TResourceDateBookings::LoadBookings formats each date of the window inline with FormatDateTime and "mmm dd". The grid's ResizeColumns then measures GetText(col, 0) for every shown column and uses the widest plus twice the font size as the minimum. So the minimum depends on which month and day are loaded. I want the minimum to cover any date's caption, which means the grid has to produce captions for dates that are not loaded. To keep that format in one place, I'll move it into a static DateCaption on TResourceDateBookings and call it from both LoadBookings and the grid, rather than copying the format string into the grid.

In the grid, I'll measure the widest of the 12 months at day 1, add the widest of days 1 to 31 (measured in January), and subtract width(1, 1). Keeping month and day separate means no invalid date like Feb 31 is ever encoded. The result is cached per canvas font and measured again when the font changes. The test should check that the narrow and wide fortnights give equal column width and scroll-bar state across a sweep of window widths. Both the scrolling case and the fitted case should occur, and the minimum should follow a larger font.